List item labels and heading labels build their number text from a level's pattern with two separate copies of the same loop, and they have drifted. The list item copy does not clamp a referenced level to the last valid level, as the heading copy does. Both should render patterns identically.

Today item_label walks level.pattern(depth) itself. It appends literal pieces and, for a level reference, takes the number from path[j] when j is below path.size(), otherwise from (*levels)[j].start. It then formats that number with the ordinal function for (*levels)[j].kind. heading_label in the outline code has an almost identical loop, but it clamps *piece.level to LEVEL_COUNT - 1 before indexing. The list copy indexes the levels array with the raw value. If a pattern can refer to a level past the end, which the heading clamp suggests is possible, the list path reads outside the array.

Rather than add the clamp here too and keep two loops, I am moving the loop into one styles function. It takes the levels, the index, and a callback that supplies the number for level j. It clamps once, and each caller keeps only its own way of choosing the number. This needs a declaration in the styles header and the functional include, and heading_label must move onto the shared function as well. Tests should cover two things. A list pattern that refers to a level deeper than the current path should fall back to that level's start. A pattern piece whose level index is too high should render using the last level and not fail.